When the texture fails to load at startup, the program shows the "Error loading textures" message and still saves the settings, but it then exits with status 0. That looks like success to scripts and callers. It should exit with a failure status and keep the message and the settings save.

Right now Main calls Hooks.ShowMainWindow if it is set and then always returns 0. ShutDown releases graphics, saves and resets Settings, and then calls Terminate(0) no matter why it was called. Because of that, the missing-texture path, which shows the critical dialog and shuts down, ends with exit code 0. The controller test even asserts that. Nothing carries the error out to the exit status. I want ShutDown to take an exit code and pass it to Terminate. I also want Main to return whatever ShowMainWindow returns, and 0 when that hook is absent. This lets a window's result reach the process exit code, and the early return when there is nothing to run still gives 0.

Every caller of ShutDown has to be updated. The normal close should pass 0. The texture-error path should pass 1, and it probably lives in the platform or rain code, which I still need to check. The settings save has to stay before Terminate so the failure exit still writes them. I'll rename the test and change it to expect exit code 1. It should still check that exactly one message appears with the same title and the Critical icon, and that the settings were written.